The report-settings checkbox in the farm UI colours its icon with a raw grey literal when unchecked and a general palette colour when checked. It should take both colours from the shared styling vocabulary the rest of the kit widgets are moving to, so the look stays consistent and can be restyled in one place.

Right now ConfigRelatorioCheck builds its checkbox pixmap with MaterialIcon::pixmap. A checked box is tinted with AppColors::primary. An unchecked box is tinted with a hard-coded QColor(0x75, 0x75, 0x75). That literal grey is the real problem: no theme change can reach it. FormCard, RecordListView, CampoPage and CardCampo are all switching from AppColors to named, role-based tokens in kit/style.h, so this widget should follow the same pattern. I'll use Style::accent for the checked state, matching how the other files replace AppColors::primary. For the unchecked state I'll use Style::textMuted. I won't reuse textFaint or iconQuiet, the tokens the other files pick for the old AppColors::grey, because this was a different literal grey and it reads as a muted control outline.

The include changes from common/app_colors.h to kit/style.h. Nothing else in the file should still refer to AppColors, but I need to check the rest of the constructor before dropping the include. The unchecked shade may shift slightly from the old 0x757575, depending on what textMuted resolves to. A test could check that the pixmap built for each state matches an icon rendered with the matching Style token.